The archive needs the SS tag and meta patterns when it opens so it can build its search index. Every place that opens it has to hand over a loaded parser: the GUI, the command-line import and sync, and the tests. Long index builds should report progress.

The TArchive constructor now takes a parser pointer and, in the app, an optional progress callback. Every call site that passes only the path no longer matches. In this test fixture, archive_ is built from just the path. The other test files that open an archive already have the same fix. They should all use one shared parser with the patterns loaded, the same way the app's start-up loads tagpat.txt and metapat.txt. Then the index the tests build matches what users get.

I am using the shared tests/ShippedParser.h that returns a parser with the patterns loaded. That is better than having each fixture build and load its own parser. I pass &ShippedParser() and no progress callback, because a test has no one watching. The tests should keep working as before: the server fixture still serves and archives messages. Whether the new index gets filled from the parser still needs its own test elsewhere.